The shared test encoding helpers can encode Base64 but cannot decode it, so the browser end-to-end test keeps its own private decoder. I want one shared decoder that every test can use, and it must never go wrong on short or odd input.

This header already has Base64, which wraps EVP_EncodeBlock. The browser test has a DecodeBase64 that calls EVP_DecodeBlock into a buffer of text.size()/4*3 + 3 bytes. It returns empty when the result is negative. Because EVP_DecodeBlock counts padding as decoded zero bytes, it then trims one byte for each trailing '='. I'll move that logic into this file next to Base64, so the browser test can call the shared decoder and drop its copy. In the same change, its JSON parsing moves to the shared JsonText helper. The comment will say the input must be padded Base64 on one line, because that is all the decoder handles.

There is one flaw in the copy I'm moving. It subtracts the padding count from n without a check, and since n is cast to size_t and padding is size_t, a padding count larger than n would wrap and make the resize call fail. I'll clamp the padding to n with std::min, which means including <algorithm>. Tests should do round trips through Base64 for input lengths 0, 1, 2 and 3 modulo 3, and check that text EVP_DecodeBlock rejects comes back empty.